Today a board is picked only by --board FILE, or else from a hardcoded rule that lamp images get boards/IMAGE-NAME.yaml. A board should also be choosable by name, by a scenario's board: line, or by whichever board file recognises the image. The board-file folder should be overridable. When no single board can be chosen, vboard should refuse with the "rejected input" exit code, and the reports should say which board was used and why.

The invocation header holds the exit codes and the Invocation struct. Right now kBadBoard (65) covers only a rejected --board file, and Invocation::board is documented as a file path, with "" meaning the image decides. With boards chosen in several ways, more things can fail before anything runs. A name that no board file has, a scenario's board: that disagrees with the chosen board, and an image that two board files both recognise are all errors of the same kind as a bad board file. So I keep kBadBoard at 65, the same value as kBadImage and kBadScenario, and widen its comment instead of adding a new code. Scripts that already test for 65 keep working.

Invocation::board now holds either a file or a name. I add a boards string for --boards DIR, where "" means the default search order. The help footer and the option text have to say the same thing. Tests should cover each refusal exiting 65 with nothing run, a --board NAME resolving through a --boards folder, and a lone scenario board: being used when no --board is given.